The office data module declares the update hand-over and the exe/database version check as its own members, yet they are implemented with the update code. The data module should stop declaring update behaviour, and the version checks should live with the update code, unchanged in behaviour.

Today TFDMCadastro declares MesmaVersao_Exe_Banco and VerificaNovaVersao as members, and its own comment says both are defined with the version checks. So the data module's header claims update behaviour that belongs to another layer. The only thing the hand-over needs from the module is VersaoLiberada(coluna), which is already public. I could keep them as members and move the definitions back into the data module. That would make the data layer depend on the update code, so I am not doing it. Instead, I declare VerificaNovaVersao as a free function in this header, next to the NovaVersao namespace. It takes the module by reference, and a forward declaration of TFDMCadastro keeps the full data-module header out of this one.

The body keeps reading the server from InfoConexaoAtual, falling back to an empty string when that is null. It still forwards to NovaVersao::verifica, and quiosque still defaults to false. MesmaVersao_Exe_Banco gets the same treatment in its own header, reaching cadastro.SQLConnectionVARLO. I still need to check that member is accessible there. Every caller has to change from calling a member on the module to passing the module in. A test should pin down that the released version read from the given column reaches verifica unchanged, and that encerrarSistema is set exactly as before.